The caption for each tree status image ("Maintenance overdue", "Survey overdue", "Status OK" and so on) is typed inside the legend dialog. Any other place that needs to say what an image means has to repeat those strings. Each image's words should be defined once, next to the image itself, so every screen uses the same text.

At present the legend dialog's AddRow takes a caption string along with the image number, and the frmLegend constructor passes a literal for each of its seven images. The tree-images source already owns the pixmaps and icons for those image numbers, so that is the natural home for their meanings. I'll add a TreeImageCaption(int) there. It switches over the kbz image constants, which means including model/StatusRules.h, where I expect they are defined. Unknown values return an empty string instead of some placeholder. I'm keeping the exact wording the legend uses now, so nothing on screen changes.

AddRow then drops its caption parameter and asks TreeImageCaption, and the seven calls shrink to match. I still need to declare the function in browse/qt/TreeImages.h. A test should check each of the seven constants against its string, that an unknown value gives an empty string, and that the legend labels still read the same.